On phones and tablets the answer sheet asks for exact answers such as 15π, 12√3 or 25/3, but a touch keyboard usually has no π or √ and often hides the slash. Touch users need a way to enter these symbols, without cluttering the page for desktop or print.

Right now writeSheet emits the intro paragraph and the empty #tasks container, then closes the article. Nothing on the page helps with the three symbols the intro tells students to use. I'll emit one group of three buttons for π, √ and /, once, inside the article after #tasks. Each button is type="button" so it never submits, carries the character in data-insert, and has a Bulgarian aria-label because screen readers read "/" and "√" poorly. The group gets role="group" and its own label.

Keeping one copy is simpler than repeating the buttons in every answer row. The script, which I still need to check, probably moves the group under whichever field has focus. The stylesheet has to match that. #keys is hidden by default and shown only under any-pointer:coarse. While it sits directly under #sheet it stays hidden. The .answer grid gets a keys row in both layouts, and print hides it. A test should check that tapping a key inserts the symbol at the caret, keeps focus in the field, and that the group stays hidden on fine-pointer devices.